Screens across the door pass PC text colours as bare numbers, such as 11, 14, 12 and 23. Some files also define their own local colour names, and these disagree: one file calls 7 kGrey and another calls it kLightGrey. The sixteen colours and the blink attribute should have one shared, named set that every room uses, so colour calls read plainly and stay consistent.

The shared PC vocabulary header already holds the keyboard scan codes and the attribute-versus-SGR colour order, so the colour names belong there too. Some screen files now keep their own partial constexpr list (kWhite = 15, kLightCyan = 11 and so on), and some calls still pass raw numbers like 12 or 3. I'll add a colour namespace beside scan: the sixteen foregrounds from kBlack = 0 to kWhite = 15, plus kBlink = 16, since a foreground plus 16 blinks. The comment should say that a background takes only the first eight.

Each screen file then does `using namespace sys::colour` inside its anonymous namespace and deletes any local list it has. The wall screen's kGrey becomes kLightGrey. The status line's kBlinkingLightGrey = 23 becomes kLightGrey + kBlink, which is still 23. I'll make the constants plain int, because DisplayLine and LocalColour take ints. Every replacement must keep its numeric value, so a test or a check of rendered output should show the attributes unchanged. I also need to make sure no name clashes with existing identifiers once the using-directive is in.